The converter can write a PDF picture when a validation plot is requested, but users also want a PDF record of each conversion. That record needs its text and map drawn off screen with real fonts, just as the picture does. Today a record-only run starts the application without that rendering set up.

Right now main builds a plain QCoreApplication whenever options.validation.plot is empty. Only when a plot is asked for does it set QT_QPA_PLATFORM to "minimal:enable_fonts" and go on to the other branch, which is presumably where a GUI-capable application is created so text can be laid out with fonts. The conversion record is also a PDF carrying text and a map, so a run that passes only the record option would reach the QCoreApplication branch and have nothing to render that text with. I plan to widen the condition so the plain application is used only when both the plot path and options.recordFile are empty. I prefer that to a separate branch for the record, because the off-screen platform choice and its reasoning apply to the record just as they do to the picture. I also need to update the comment.

The CommandLine struct gains recordFile, and planOf passes it along with a renderRecord callback. A record run with no plot is the case that matters. The test should run with only --record and -o, then check through pdfinfo and pdftotext that the page count and the expected text lines show up. It should skip when poppler-utils is missing.